When θcon and the shore normal are within a few hundredths of a degree of each other, the estimation writes a diffraction angle θ for the solver that belongs to the wrong side of the virtual breakwater. The program decides the side from the unrounded inputs (for example 58.77 and 58.80), but the solver reads the rounded values (58.8 and 238.8) from the same input file, so it counts θ from the other side. Its result is silently wrong. The θ written to the file should always match the side the solver will decide from that file's own values.

The run writes zelvo-in.txt with lines of the form key|value, among them azim**, angl** and sit***. With 58.77 and 58.80 in fields 1519 and 1527, the file holds 58.8 for azim** and 238.8 for angl**, which is how the solver sees them. The θ in sit***, though, is probably worked out from the unrounded values, before they are formatted with one decimal. Unrounded, the difference δ comes out at -180.03; from the file it is exactly -180. That small shift is enough to flip which side of the virtual breakwater the wave falls on: at δ = -180 the solver counts θ from the tip's azimuth c as c - θdiff, while -180.03 would have given θdiff - c.

So the fix belongs where θ is computed for the solver: the side has to be decided from the angles as they will be written, at the precision the file carries, not from the raw inputs. I could instead write more decimals so the two agree, but the one-decimal fields are the format the solver expects, so I would rather not change it. Nudging away from the boundary would just move the problem somewhere else. Rounding first and deciding after matches the solver by construction. I still need to check whether any other value written next to θ, or shown on screen, depends on the same side choice, so that everything stays consistent.

The edge case is exactly this near-180° difference, where rounding changes which way the comparison goes. Away from the boundary the rounded and unrounded decisions agree, so ordinary runs should not change. A case where θcon and the normal round to values exactly 180 apart also has to land on the side the solver picks for a tie. That is why the test uses -180 and not a value merely close to it.

The test drives the Kashima case through the dialog. It sets the tip coordinates in 1520–1525, 15.0 in 1526 and the two close angles, starts a run, and requires a digit in the result's 1500 field so we know a candidate came out. During the run it takes c from estimationParams(): the azimuth from diffractionPoint to quasiOffshorePoint, via atan2 and reduceAngle. After the run it parses zelvo-in.txt into a map and asserts that all three keys are there, that azim** is 58.8 and angl** is 238.8.

Then it computes both candidates from the file: the solver's side as reduceAngle(360 - angl + c) and the other as reduceAngle(angl - c). It asserts they differ by more than 1° so the case really separates them, and that sit*** is within 0.051 of the solver's side. That tolerance allows for one-decimal rounding.